Case-insensitive comparison is not the same everywhere. The database's InStr lowercases each code point, so K, k and the Kelvin sign, or Σ, σ and ς, do not always match. Council-code containment tests may follow yet another rule. I want one case-folding rule for all such comparisons. It must keep every character's length, so that positions found in the folded text are still valid in the original text.

The SQLite instr function's folded() helper maps each decoded code point through QChar::toLower. That leaves ς apart from σ, and the long s falls outside its letter's fold. The containment test for council codes (crt2cons, now going through CodiciConsiglio) needs the same matching as the database, so I need a single rule. I can't use QString::toCaseFolded or toLower on whole strings, because full folding can change a character's length and then instr positions and mid-based slicing would drift. So I work per code point: lower first, then QChar::toCaseFolded. If the result would need surrogates when the input did not, or the reverse, I keep the original character, so the length in UTF-16 units never changes. ASCII gets a fast path, and a string with no uppercase ASCII and no non-ASCII character comes back unchanged with no copy.

Surrogate pairs are decoded and re-encoded. A lone surrogate is left alone. The scalar CaseFoldChar is public so that folded() in the SQLite layer can call it on decoded UTF-8. Tests should check that K, k and U+212A fold alike, and the same for S, s and ſ, for Σ, σ and ς, and that İ meets i. They should also check that the folded length equals the input length, that astral letters stay paired, and that lone surrogates pass through.